The report preview window has several usability gaps. It always opens at a fixed 1100×780, so on small or low-resolution screens it spills off the edges. On narrow screens the row of buttons is simply cut off. Search highlights the whole text run rather than the matching characters, does not scroll to the match, does not mark which match is current, and reports only a total count. There are also almost no keyboard shortcuts. The window should fit the screen it opens on, keep every control reachable, show exactly what was found and where, and work from the keyboard.

Today the constructor calls `resize(1100, 780)` unconditionally. On a laptop screen smaller than that, the window overflows. I want it sized from the available geometry of the parent's screen, or of the primary screen when there is no parent, and centred there. Width goes to 95% of the area but never beyond 1400, and height goes to 95%. If no screen can be found at all, for example in an odd offscreen setup, it falls back to the old fixed size rather than failing.

The buttons sit in a `QHBoxLayout` with a trailing stretch. When the window is narrower than their combined width they just get clipped. A `QToolBar` already solves this: whatever does not fit goes behind its extension arrow, and the spacings become separators. That raises one problem. If the search box stays in the tool bar it can be the control that gets hidden, and Ctrl+F would then focus something invisible. So I move the search box and its button to the bottom row, in front of the status label, where they always stay visible.

Search currently loops over every page and run itself and stores (page, run) pairs. Painting then fills `runRect` of the whole run. Searching "29" therefore lights up all of "linha 2929". I want the matching moved out of the window into the report layer, as `report::findText`, returning hits that carry the page, the run and a box covering only the matched characters. Then the view paints just those boxes, and the logic can be tested without a widget. `nextHit_` was a `size_t` that was advanced after use, so nothing could tell which hit was on screen. I replace it with `currentHit_`: -1 when there is no search yet, and advanced modulo the hit count before use. The paint code then draws the current hit in a stronger orange than the others. The status line reads "N de M ocorrências", keeping "1 ocorrência" for a single hit.

Jumping to a hit's page is not enough on a tall, zoomed page, because the hit can still be off screen. I give `PageView` a public `scale()` that uses the same formula as paint. I map the hit box's centre through it and call `ensureVisible` with a margin, then force an update so the highlight changes even when the page does not.

For keys, I gather the shortcuts behind one small helper. Esc, PageUp and PageDown stay. I add Home and End for the first and last page, Ctrl+F to focus and select the search box, F3 for the next match, Ctrl+Plus and Ctrl+Minus for zoom, and Ctrl+Equal as well, because plus needs Shift on many keyboards. Ctrl+P and Ctrl+S must follow the same rule as the print and export buttons, so they act only once `layouter_.finished()`. The header needs the new hit vector, `currentHit()` and the `fitToScreen` declaration.

Tests should pin down several things. A search reaches a hit on a distant page, and repeated searches advance `currentHit()`. Searching "29" inside "linha 2929" yields two adjacent boxes within the run, each narrower than the run, the second ending at its right edge. The keys do what their buttons do. The window ends up within the screen's available area, with the tool bar present.